Singing along to an Apple Music track should not require an Apple Music subscription. The tracks we play are the catalogue's previews, which anyone can listen to. Today the catalogue source first asks whether the device has a playback right. If the answer is no, the track is refused with a sentence telling the user to subscribe or to pick a bundled song. That turns away people who could play the preview perfectly well. The catalogue source should play what the catalogue returns for everyone. A track should only be refused when it actually fails to load.

Right now `CataloguePlaybackSource` takes a `MusicSubscription::Provider` alongside the player and the catalogue. At the start of `prepare`, after checking the identifier, it awaits that provider. If a subscription comes back with `canPlayCatalogContent` false, it sets `m_unavailableReason` to `noPlaybackRightSentence()`, leaves `m_prepared` false and returns before the catalogue lookup. A subscription that cannot be obtained at all does not stop the attempt. So the only effect of the provider is to block users without the right, and for preview playback that block has no basis.

The cleanest fix is to drop the provider and the sentence entirely rather than keep them around. I could have had the test fixture and the engine services always hand in a provider that answers true. That would leave a constructor parameter with no purpose and a user-facing sentence that can never appear. So the constructor becomes just player and catalogue. The header should say why no playback right is asked for, so nobody reintroduces it. `loadingFailedSentence()` stays as the one reason a catalogue track is refused. Its text still mentions signing in with an active subscription as something to check. I'm leaving that wording alone here, but it probably deserves a look later.

The ripple through callers is mechanical. `makeSource` in this test builds the source from the player and a `Catalogue` on the local server, with no lambda. The `m_subscription` member and the `MusicSubscription` using-declaration go away. The engine test services make the same constructor change. The production wiring that builds the real source also needs its provider argument removed, and I should check whether anything else still uses `MusicSubscription` before deciding what to do with it. Separately, the simulated audio device is now included from the test support headers instead of the platform audio directory, so this file's include moves too.

The old "no playback right" test checked more than the right itself. It showed that a refused prepare leaves nothing queued, that play does nothing, that the player stays stopped and that no preview is requested. It also showed that stopping twice keeps the reason, the source is not finished, and a later successful prepare clears the reason first. I want to keep all of that. Without the subscription, I need another way to make prepare fail with a reason. The "broken" identifier on the local server yields `loadingFailedSentence()`, so the test is renamed after the behaviour it now pins down: stopping keeps the sentence and a later prepare clears it first.

The detail to watch is the preview-request count. The test still expects zero requests after play following a failed prepare. That holds only if "broken" fails at the catalogue lookup before any preview is fetched. That is probably how the fixture serves it, but I'll confirm against the server setup rather than assume. The rest of the scenario is the same as before: preparing "short" afterwards must leave no reason and a prepared source.

The test about an unobtainable subscription not stopping the track has nothing left to exercise, so it goes. The existing test that tracks failing to load say why or stay silent already covers the remaining refusal path.